The window-driving helper can ask the window manager to minimise a window, but not to close one. Tests and automation need to close windows as a person would with the title-bar close button, so the window manager's usual close handling applies, rather than killing the client.

Bediener already wraps a few window-manager requests. Minimieren is one: it ends with an XSync on the display. Abgebildet checks whether a window is mapped and viewable. There is no counterpart for closing. I want the same path the close button takes. That means a _NET_CLOSE_WINDOW client message sent to the root window with SubstructureRedirectMask | SubstructureNotifyMask. It carries CurrentTime as the timestamp and source indication 2, which marks it as coming from a pager-like direct user action. The window manager then decides how to close: WM_DELETE_WINDOW if the client supports it, or something harsher. I do not call XDestroyWindow or XKillClient myself, since that would skip the application's own close handling. I sync afterwards, as Minimieren probably does, so the request goes out before the call returns.

The declaration goes in the class header, next to Minimieren, with a comment in the same style. The close is asynchronous: an application may ask to confirm, or may refuse. So callers should not assume the window is gone at once. A test should send the close to a simple window and then wait, with a timeout, until that window is no longer viewable or no longer exists. Abgebildet may help with the check. A test should also cover a window that asks for confirmation, where the window stays open.